Today the application sends files to only one converter per run. The chooser lets the user pick exactly one attached converter, so anyone with several converters plugged in has to repeat the whole transfer once for each. The user wants to choose several converters at once (and all of them quickly) and send the files to every chosen one in a single run. They also want to see how far each converter has got. When the run ends, one clear message should say what failed and where, so a fault on one converter is not lost among the others.

The view interface the behaviour talks to has one `ChooseConverter`. It lists the converters with their serial numbers, where they are plugged in and whether they can be opened, and it returns a single optional index. Progress goes through the one progress bar and the status area, so nothing in the interface can describe more than one converter at a time. The need is not a fault in the existing code. The contract itself assumes one device per run, so the interface has to change before the behaviour can drive several converters.

I replace the chooser with `ChooseConverters`. It returns an optional vector of indices in the list's order, with nothing meaning Cancel. It also takes a `preselected` list, so the behaviour can reopen the dialog with the last choice already made. Multi-selection comes through the usual Ctrl-click, Shift-click and Ctrl+A, plus an "All" button. "All" chooses only the converters that are ConverterChoosable, which keeps the rule that twins sharing a serial number, and anything else not choosable, can never be returned. I considered calling the old single chooser several times, but that would be clumsy for the user and would not allow choosing everything in one step.

For progress I use a separate run window with one row per converter, shown only when more than one is chosen, so a single-converter run looks as it does now. To keep the view free of logic, the behaviour builds each row's texts in a small struct, `RunRowText`. It holds the serial number, the place, the file counter, the size figures, the result, and a `failed` flag. The view only lays these out, through `ShowRunRows`, `SetRunRowText` and `SetRunRowProgress`, where a maximum of 0 means an empty bar. `ShowRunRows` fills an already open window anew rather than stacking windows. At the end of the run, `ShowRunSummaryBox` gives one error box that lists the failures.

Other things have to change with this. The Qt form needs to create the run window lazily and ignore row updates before that window exists. Closing the main window should also close it, and while the form is ending the summary text should be printed instead of shown in a box. Every FormView double needs the new methods. Tests should pin down the following: picking several converters by mouse and keyboard, starting from a preselection; "All" skipping the twins; Cancel yielding nothing; and row texts and progress reaching the right row.